The program has no single, shared way to turn the bytes the device sends into text, or to turn text back into bytes. The only conversion accepts 7-bit ASCII and refuses everything else. Text containing the euro sign, curly quotes, accented letters or any byte from 80h upward cannot go to the device and cannot be shown faithfully. We want one Windows-1252-style code page in which every byte maps to exactly one character and back without loss. Text that contains characters with no byte should be refused, not silently changed.

Today `asciiBytes` in the reader decoding code walks the string and gives up as soon as a character is above 7Fh. Otherwise it copies each UTF-16 unit into a byte. That is the only text-to-bytes conversion I know of. Nothing goes the other way in a shared place, and nothing defines what bytes 80h to FFh mean. Anything beyond ASCII therefore either gets refused or is left to ad hoc handling.

I want a fixed 256-entry mapping that is a true bijection. ASCII and A0h to FFh stay as their own code points, as in Latin-1. For 80h to 9Fh I use the Windows-1252 characters: euro, low quotes, dagger, the Š/š and Ž/ž pairs, Ÿ and the rest. Windows-1252 leaves five of those bytes unassigned: 81h, 8Dh, 8Fh, 90h and 9Dh. I map each of them to the C1 control character with the same value, so they still round-trip. That gives a 32-entry table for the high controls and a simple range check for everything else.

I build this myself rather than reaching for a Qt converter, because plain Latin-1 treats 80h to 9Fh as control characters. A system codec would probably make the result depend on the machine. The table is small, and I want it to be exact.

The reverse lookup must reject a lot. U+0080 and U+009F have no byte, because their bytes now belong to the euro sign and Ÿ. Only the five C1 controls that fill gaps are accepted. Anything above FFh that is not in the table is rejected, for example Ā, a CJK character or U+FFFD. Because the conversion works on UTF-16 units, a surrogate pair is refused as well, since neither half has a byte. Converting a whole string returns nothing at the first character that fails, so the caller never sends partial text. An empty string still gives an empty byte vector, not a failure, and NUL maps to byte 0.

`asciiBytes` should sit on top of the new conversion and then reject any byte above 7Fh. That keeps its ASCII-only behaviour while removing the duplicate loop. Reader decode then needs the helpers header and `<algorithm>`. The new functions need declarations in the helpers header. The header comment of the helpers source and of its test should mention the code page.

The test should pin the mapping byte by byte. The expected high characters should be written as the printed glyphs, not hex, so the test does not just copy the table. It should check that each byte survives a round trip. It should also scan all 65,536 UTF-16 units and confirm that exactly 256 of them have a byte, each mapping back to itself. It should cover a few named accept and reject cases, mixed strings, the empty string, a string with an unmappable character, a surrogate pair, and turning bytes back into text, including 9Dh.